The lead-byte handling in `DecodeUtf8` is a chain of branches that each set three mutable variables through comma expressions. This is hard to read and easy to get wrong when touched. I want it expressed more directly, with every input decoding exactly as it does today, including which lead bytes give `kReplacement`.

Right now `DecodeUtf8` returns ASCII bytes directly. It then sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `length`, the payload mask and `least` with comma-joined assignments, and the else branch returns `kReplacement`. That covers both the continuation bytes and the overlong 0xC0/0xC1 leads, as well as anything above 0xF4. I can reject out-of-range leads with one test up front. Then `length` follows from comparing the lead with 0xF0 and 0xE0, and `least` follows from `length`. That leaves `length` and `least` as consts, which reads better than the branches.

The mask also follows from the length: 0x3F shifted right by `length` gives 0x1F, 0x0F and 0x07. These are the masks the branches use now. The continuation loop and anything after it stay as they are. The edges need checking, because an off-by-one would quietly change behaviour. A test should decode the boundary leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus the smallest valid sequence of each length, and expect exactly today's outputs.